The mobile QR checks in the identify code are hard to reuse and test. Looking up a plain QR code's user ID on the site database decides the table by checking the configured site name, and repeats a QR-table lookup that another module already has. The encrypted mobile card check reports its verdict through a shared context field and its error through an out-pointer. It also builds its time window by hand. Callers should say which QR table to read and which site name to log. The card check should return its user ID, verdict and failure together. Behaviour and log text stay the same.

Today `GetMobileDbData` reads `ctx.settings.LIB_NAME` to choose between two statements. For sites matching "zavo" it reads `BARCODE_NO` from `VW_USERINFO_ETC2`, and for everything else `PID` from `IDCARD_QR`. It runs the statement against `DSN2` and traces success or failure using the first two characters of the site name. It returns the trimmed ID, "INVALID DATA" when no row comes back, or the QR code itself when `runGuarded` catches an error. `ZedoriMobileCheckByDB` clears `ctx.MobileCheckMsg` and writes its verdict there. It reports failure through an optional `bool *` and returns the user ID read so far. It compares `qr.time` as strings against `now` minus and plus the interval, formatted with `kStampFormat`.

The table lookup is essentially the same one the QR-table module does against `DSN1`. That module only knows the `IDCARD_QR` statement and is hard-wired to `DSN1`. I'll extend that shared `qrTableUser` to take the connection and a table choice, and move it under identify so both callers sit beside each other. Then the zavo rule stops living in this file. The caller names the table and passes its own site name for the log line. The `db_rules` callers already carry `n.site`. I prefer this to keeping a `SiteMatch` here, because the site decision then happens once, in the rules, and not again inside a helper that reads global settings.

The time window moves to the shared `stampInWindow` with `StampWindow::BothSides`. The old check rejected only when the stamp fell strictly below the lower bound or strictly above the upper one, so both ends were accepted. I have to confirm that `stampInWindow` treats its bounds inclusively and compares in the same 14-digit form. Otherwise a QR stamped exactly at the edge would flip from accepted to "TIME EXCEED QR". The same helper replaces the hand-made windows in the QR-table module, where the ±180 second check and the valid-until comparison become `BothSides` and `PastOnly` calls. That edge needs the same scrutiny there.

For the card check I'll return a small struct with `userId`, `verdict` and `failed`. `userId` is set as soon as the QR is decrypted and split, so it still holds the partial ID when the query throws, as it did before. `verdict` keeps the same strings, "UN REGISTERED ID" or whatever `verdict()` decides. `failed` is simply the negation of `runGuarded`'s result. Because the context field is no longer cleared or written, every caller of `ZedoriMobileCheckByDB` that read `ctx.MobileCheckMsg` or passed a `failed` pointer has to switch to the returned struct. I still need to find those callers. The header comments need rewriting to drop the zavo wording and the context field.

In `GetMobileDbData` the error behaviour stays the same: `result` starts as the QR code, and only a completed lookup overwrites it. The trace now sits inside the guarded lambda after the lookup. A throwing query therefore logs no trace line, which is also true today. The message text is unchanged, including the prefix "GetMobileDbData: " and the two-character site, and only the source of the site name moves to the parameter. Trimming of the returned ID moves into `qrTableUser`, which already trims.

Tests should pin down several things. With the user-view table the statement reads `BARCODE_NO` from `VW_USERINFO_ETC2`, and otherwise `PID` from `IDCARD_QR`, always on `DSN2` for this path. An empty result gives "INVALID DATA" and the failure trace, a hit gives the trimmed ID and the success trace with the passed site's first two characters, and a thrown error returns the QR code unchanged. For the card check, tests should cover a stamp exactly `interval` seconds before and after the server time and one second beyond each, the unregistered, wrong-issue and lost verdicts, and an error leaving `failed` true with the partial user ID.